Exporting large DXF drawings uses far more memory than it should. Today every entity is built as its own list of small strings. Those lists are collected for the whole drawing, and only then is the file text assembled. A template column or nested sheet of a thousand profiles has millions of group-code and value lines, and each one lives as a separate string before the output exists. The output should be written as text from start to finish while entities are produced. The DXF produced must stay the same: same lines, same line endings, same encoding handling, same title treatment.

Right now the nested-sheet composer builds a vector of DxfEntity, where each DxfEntity is a vector of strings. It holds the sheet outline from sheet_outline, then a label from label_entity and a closed polyline per rib. It hands all of it to _build_dxf_document with the title and the chosen encoding. The template column works the same way through layout_column and append_rib, reserving two entities per variant. Every coordinate also goes through coordinate(), which returns a fresh string from format_fixed. The cost comes from one small heap string per line, kept alive until the very end, and then copied again into the final text.

I mean to replace the entity-as-vector model with writers that append straight into one std::string. _begin_dxf_document writes the header, the empty TABLES and BLOCKS, and the start of ENTITIES. The _append_dxf_* functions add entities in place, and _end_dxf_document closes the file. I could keep DxfEntity and only reserve capacity, but that still leaves one allocation per line. A writer object or stream would be heavier than the API needs. For coordinates I'll use std::to_chars with fixed format and six decimals into a stack buffer. I fall back to format_fixed when the value isn't finite or to_chars fails, so non-finite output stays whatever format_fixed produces.

In this file, the encoding still has to be chosen from all label texts before anything is written. The title goes into the header and the header names the code page, so _choose_dxf_text_encoding must run before _begin_dxf_document. Entity order should stay the same: outline first, then label and rib per index. The label's half-width centring and the choice between rib and outline layer carry over unchanged. Tests should pin the output byte for byte against the old writer. That covers a sheet with several ribs, a non-ASCII label under each encoding, a title with a line break, and coordinates like negatives, zero and large values so the to_chars digits match format_fixed.